When another program, such as a phone sync tool, writes into the calendar folder while the windows are open, nothing comes in until a pass happens for some other reason. Those changes should appear on their own once the writes settle. If something is being edited, they should wait and appear when the editing ends.

Today SyncCalendar runs RunCalendarPass only when something asks for it: start-up, the move to a new day, or the setup window. Nothing notices the folder changing underneath us. The data file already has a watcher and a take-in timer that retries while a modal dialog or the editor is busy, so I'll do the same for the folder. Writers of this format rename files into place, which shows up as a directory change. I'll set a settle timer on that signal rather than syncing on every signal. SyncCalendar is where the folder can appear or change, so it re-aims the watch after each pass, and also when the folder is off, so an old path gets dropped. Our own pass triggers the watcher too, but the pass that follows finds nothing to do.

The pass's progress dialog calls processEvents, so timers fire mid-pass. I'll set a syncing_ flag around RunCalendarPass. The calendar take-in, the data-file take-in and MoveToNewDay all back off while it is set. A test should rename files into the folder and see them shown. It should also delete an event's file while a line is loaded in the editor, and see the delete wait until the input is cancelled.